Verifying a backup that holds many small files is slower than it should be. When a source file is checked against its stored copy byte for byte, every single comparison sets up a fresh pair of large read buffers, even when the file is only a few bytes long. The same per-file setup cost appears in archive decoding and extraction. With thousands of files, this overhead outweighs the actual reading. Verification should spend its time on I/O and comparison, not on repeated setup, and its results must stay exactly the same: matching files pass, and differing or unreadable files differ.

Right now `SameBytes` opens both files, compares their sizes, and then creates two `QByteArray` buffers of `kChunk`, which is 1 MiB each. It reads both files in step and runs `memcmp` on each chunk. `VerifyRegistration` calls it once for every plain (non-archive) source file. So a backup with many small files does two megabyte allocations per file. On top of that, QFile's own internal buffering adds another copy behind each read. For tiny files, the allocation and copying cost much more than the read itself.

My plan is to turn the comparison into a small `ByteComparer` object that owns the two buffers. `VerifyRegistration` creates it once before the loop over `files`, and each comparison calls `bytes.Same`. That reuses the buffers for the whole verification instead of creating them per file. I also want to drop `kChunk` to 1 << 18, which matches the buffer size the zip reader already uses. And I want to open both files with `QIODevice::Unbuffered`, so reads go straight into our buffers. I prefer this over a function-local static buffer because the buffers' lifetime stays tied to one verification pass and nothing hidden is shared between threads. The zip reader and `ExtractToFile` get the same treatment elsewhere: a member buffer, and a thread_local pending buffer that is cleared before use.

I am removing the up-front size comparison. A length mismatch still shows up, because the read counts diverge and `gotA != gotB` returns false. The catch is that a differing-length file is now read until the shorter one runs out, rather than being rejected at once. That relies on unbuffered reads of regular files returning full chunks until end of file, which is probably true on the platforms we target, but I should confirm it. Because the buffers are reused, a chunk can hold stale bytes from an earlier, larger file. `memcmp` must only ever cover `gotA` bytes, and the cast to `size_t` happens only after the negative-read check.

Tests should cover several cases. Identical files must match, including empty ones and files larger than one chunk. A single changed byte in a later chunk must be caught. A file that is a prefix of the other must differ. A missing or unreadable file must differ. One comparer should also run a large file and then a smaller, identical pair, to show that leftover buffer contents never affect the result.